The GIF generator test file does not follow the project's agreed formatting, and neither do several neighbouring sources. Includes are split into odd groups, long initialiser lists and calls run past the column limit, a continuation line sits out of alignment with its opening parenthesis, and short free functions are squeezed onto one line. Anyone running the formatter gets unrelated whitespace churn mixed into real work. The test file should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

Right now the test file has three include blocks: gtest, then the standard headers, then a separate Qt block placed after them. After that comes "app/app_settings.h" standing alone, a blank line, and then the remaining project headers. The formatter sorts and regroups includes across blocks separated by blank lines. The configuration probably wants angle-bracket headers together, so the Qt headers belong in the same sorted block as cstdlib, filesystem and the rest. Because uppercase sorts before lowercase, QDir, QFileInfo and QRegularExpression go ahead of the standard headers. The project headers become one sorted block, and that means dropping the blank line after app_settings.h.

Several constructs break the style. The one-line free function rgb gets its body on separate lines. Class-member one-liners elsewhere, such as the destructor in the octree test, stay on one line, so the style seems to allow short functions inline only inside a class. The lambda body in noisy and the ternary in the soft lambda of richSequence are too long and need wrapping: the call in noisy breaks after its second argument, and the ternary breaks before the colon so that it lines up under the question mark. The parameter list of generate has a continuation line indented too little. It has to line up with the first parameter after the opening parenthesis.

The two table initialisers are the most interesting case. The ByteCase cases array packs three entries per line and runs past the limit. The formatter's fix is two entries per line, with the columns aligned, as in {true, false, false, 1.0f, true},  followed by an extra space. The SideCase sides array ends up one entry per line. It already has a trailing comma after its last element, but the cases array has one too and is still packed, so the trailing comma alone is not why each element gets its own line. I won't fight either outcome with manual layout or formatter-off comments. Keeping the file purely formatter-driven is the point, and a table with one entry per line is easy to read anyway.

I also considered loosening the configuration, for example raising the column limit or allowing short functions on one line, so this file could stay as it is. But other files need the same normalisation: the Frame struct's trailing comments, the includes and open() call in generation_start, the wrapped conditions in GifCanvas, and the octree test's tables and helpers. The style is already the project's, so these files should conform to it, not the other way round.

Edge cases are limited because nothing semantic moves. Reordering the includes could expose a header that relies on something included before it. Putting the Qt headers ahead of cstdlib and the others is probably harmless, but the file needs a rebuild to confirm that. The expressions in noisy, soft and rgb must keep exactly the same tokens. The noisy generator draws from rng inside the lambda, and its evaluation order must not change, because the byte-comparison test depends on identical inputs.

For verification, running the formatter in check mode over this file should report nothing. The existing tests are the real pin. WritesTheSameBytesAsTheLiteralAlgorithm must still compare byte-identical output for every ByteCase entry, and OddSizesRoundHalfUp must still hold for every SideCase, including the 65535 boundary and the 0.0f scale. Both should pass unchanged, since no value, count or order of entries differs.